The LZW encoder's hash-table probe lives inline in the main encode routine. The class comment rests the recent-string cache's correctness on that probe, so anyone checking the claim has to read through the whole encoder. I want the lookup split out on its own so the claim can be checked in one place, with the encoder's output unchanged.

Today the hash lookup is buried in Encode. The recent-string cache's justification depends on it: the cache only names strings the table holds, with their codes, and the probe finds every string the table holds, so both give the same answer. I'll pull the probe into a private Find(key, i, next, slot). It returns the string's code, or -1 on a miss. On a miss it sets *slot to where the string goes and remembers `next` as the code it will get. A small KeyAt(i) reads the key stored in a slot, since slots_ probably packs more than the key. I'll point the class comment at Find instead of Encode. A lookup helper returning only the code would force the insertion slot to be recomputed on a miss, so I'm not doing that.

The miss path matters most. The slot handed back must be exactly where the insert lands, or later probes won't find the string. The cache in recent_ must still only be filled with strings the table holds. ClearHash has to leave the table in a state Find probes correctly after a reset. Tests should show encoded bytes are identical before and after, round-trip through the decoder, and cover images long enough to fill the table and force a clear.